Start-up waits while the link folder is listed and its titles sorted, and with a very large folder that wait is long. The plan is to keep a copy of the sorted titles and reuse it when the folder is known not to have changed. Writing that copy must not need the whole file in memory at once. This Windows build must fit the shared file interface for that work. Where a folder's times cannot be trusted, it should always list the folder afresh.

Right now `writeWhole` takes one finished QByteArray. It opens a QSaveFile unbuffered, writes it, flushes and commits, and cancels the write on any failure so the target is left as it was. `regularFileNames` walks the folder with Qt's iterator and reports nothing about how it did so. The shared header now declares three things this file has to provide: an overload of `writeWhole` that pulls contents from a `Parts` callback until it returns an empty part, an optional `statted` out-parameter on `regularFileNames`, and `folderStamp`.

I'll make the byte-array overload a thin wrapper over the parts one. Its lambda hands out `bytes` once and an empty array afterwards, using `std::exchange` on a flag. That leaves one write path, which writes each part, cancels and throws on a short write, and then flushes as before. Empty `bytes` still works: the first part is empty, so the loop does nothing and an empty file is committed, which is the same result as today. On Windows, `folderStamp` returns nothing, since the header says only common local file systems on Linux give trustworthy stamps. The early list then never reads a kept copy here and always lists the folder. `statted` is set to true because Qt's iterator stats every entry. That is the honest answer, and it also stops a kept copy from being written.

Tests should pin down several things. The byte overload writes exactly the bytes, empty included. Several parts are joined in order. A failing part leaves the old file untouched. `folderStamp` gives nothing on this platform, and `statted` comes back true.